An IMAP call can be kept open indefinitely by a server that keeps sending a little data: each response gets its own timeout, but nothing limits Open, Examine or a fetch as a whole. Each call should fail within a bounded time, with the usual German reason in Done, and tests should be able to shorten that limit. The IMAP session should also follow the SMTP session's rule: a login may go unencrypted only to a server connected over a loopback address. Tests need to be able to switch that allowance off.

Today ImapSession has a single QTimer, m_timer, which guards the response being awaited. Its limit comes from Timeouts: connectMs for the lookup, connection, greeting and handshakes, and responseMs for each response. A server that answers each response in time, but never finishes the call, keeps Open, Examine or a fetch running for as long as it keeps talking. Separately, the IMAP side probably refuses a login without STARTTLS on every connection. The SMTP session, by contrast, lets a login go in clear to a loopback peer, judged by the connected address rather than the name.

I'm adding a callMs budget to Timeouts and a second timer, m_deadline, for the call as a whole. It sits beside m_timer rather than replacing it, so a server that stalls is still caught by the per-response limit. The deadline has to start when Open, Examine or FetchMessages begins and stop when the call ends. Open's budget covers the connection, TLS and login together. Logout keeps its own short grace period. The failure should end the connection, like any other fault.

For the clear-login rule, the flag and the check now live in smtp/tlspolicy.h as ClearLoginAllowed and ClearLoginOnLoopbackOverride. Both sessions then use one switch instead of each keeping its own global. The IMAP header gets a PlainLoginOnLoopbackOverride alias, the same name the SMTP session uses, so tests read alike. The header comment needs updating to state both rules.

Tests should cover three cases. First, a fake server that trickles bytes faster than responseMs, with a small callMs set through TimeoutsOverride, should end the call with a timeout reason in Done. Second, a server on a loopback address without STARTTLS should accept the login. Third, with the override set to false, that same login should be refused.